The real-clock test harness always starts the window as if the vertical retrace registration tool were missing. Because of that, tests cannot exercise the "Vertical Retrace" commands or the device opened at start-up. A hanging-tool fault test and the fuzzer both need a harness that can start with the tool present.

Today RealClockHarness takes only a refresh rate and a Presenter kind. Whether the registration tool exists is decided at start-up, when the window looks for it in the current folder. The harness's fake process never reports that file, so the Vertical Retrace commands stay hidden and the silent attempt to open the device never happens. I'll add a third constructor parameter, RetraceTool with Absent and Present, defaulting to Absent so existing callers keep their behaviour. When it is Present, the constructor puts kRetraceToolName into process.existingFiles before the platform is built, so start-up finds it. I prefer this to having each test poke the fake process afterwards, which would come too late for the start-up check.

The constructor needs the RetraceDriver header for the tool name. A fault test should start with the tool present and confirm the canvas got a retrace handle. It should then make the tool's wait time out and check the 10 s wait. Uninstall must still close the device, and Install must stay closed without a message box when no device appears.